A trial import (dry run, or the first pass of a strict run) works on a copy of the address book. That copy is a plain file copy, so changes that SQLite still holds in the write-ahead log are missing, and the trial runs against stale data. The copy must hold every committed change, leave the real book untouched, and report clearly when it cannot be made.

Today `ScratchBook` creates a folder under the temp directory, named with the process id, and calls `std::filesystem::copy_file` on the database file. Recent commits can sit in the write-ahead log until a checkpoint. That is likely whenever another connection keeps the book open, as a running import does. In that case the main file alone is behind the real book. Copying the `-wal` and `-shm` files as well would race with writers. Instead I am giving `SqliteContactStore` a `copyTo` method. It takes the store's mutex and uses SQLite's online backup (`sqlite3_backup_init`/`step`/`finish`) from its own connection into the destination, which it creates or replaces. Any failure, whether opening the destination, starting the backup or stepping through it, becomes a `writeFailed` error whose message begins "Could not copy the address book" and names both paths. `ScratchBook` then makes its folder with `mkdtemp`, opens the original through the store, calls `copyTo`, and carries a string error instead of a `std::error_code`. `runImport` has to check whether that string is empty. The destructor removes the folder only if one was made.

The test fills the book with ten contacts and then opens a second connection. That connection probably keeps the last changes from being checkpointed into the main file. It adds five more contacts and confirms the snapshot has changed. It copies through the second connection, opens the copy, and checks that its contacts and group memberships match the latest snapshot, and that the original book still matches that snapshot too. Finally it pins down the failure case: copying into a folder that does not exist must fail, and the message must carry the expected wording.